Both statement readers (OFX and QIF) load the whole file into one decoded text before walking its lines, so a large statement costs memory in proportion to the whole file. They also rebuild the same date text for every operation of a day. I want the readers to walk the file line by line without keeping the full text in memory. A read failure partway through must be reported like a file that cannot be read at all: the reason alone, no warnings, and no partial list of operations. Missing-file handling and date checking must behave as they do now.

Today, Ouvrir clears the warnings and the last error, then fills a QString with FormatReleve::LireFichierTexte. The nested Lignes class walks that string through FormatReleve::LigneSuivante, handing out views into it. Reserver scans the same text for a record marker to size the result list. Everything depends on the full decoded text staying alive for the whole analysis, and that is what makes memory grow with the file.

I am moving the line walking onto a statement-content type that Ouvrir returns as an optional, built by ContenuReleve::Lire. LecteurReleve::Lignes becomes an alias of its line walker, so the readers' loops stay the same and only take the content instead of a view. Ouvrir keeps its checks: the missing-file message stays, and a failure during the first pass is caught and reported through a shared NoterErreurLecture. That helper keeps the same "Le fichier n'a pas pu être lu : " prefix.

Once lines are produced during the walk, a read error can probably surface in the middle of ContientTransactions, EnTeteValide or the record loop, not only at opening. Wrapping every reader's loop in its own try block would repeat the same recovery. Instead, a small Parcourir template runs a walk and catches ErreurEntreeSortie. It empties mErreurs, resets the omitted-warning count and notes the reason, so the outcome matches a file that cannot be read at all. The callers return an empty list when it fails, which drops operations already collected. QIF's record loop moves into LireEnregistrements so it can be passed to Parcourir like the OFX one.

Reserver has to go, because it needs the whole text to count markers. Its comment already says it only spares the list its regrowths, so losing it costs nothing in correctness. While I am in the hot loops, ControlerDate gets a one-entry cache of the last accepted year, month and day and its text, because consecutive operations usually share a day. Only accepted dates are stored, so a rejected date is still checked and signalled every time. The cache starts at zeros, which the check would refuse as a year. I still need to confirm that a 0/0/0 input cannot reach ControlerDate before any valid date, because it would hit the cache and skip the warning.

Tests should pin these cases:
- a missing file still gives "Le fichier est introuvable.";
- a read failure during the walk leaves an empty result, no warnings and the "n'a pas pu être lu" message;
- several operations on the same day get identical dates;
- an invalid date right after a valid one is still warned about with its line number;
- line numbers in warnings are unchanged for both formats.